Host names that resolve only to IPv6 addresses, or whose IPv6 addresses matter, cannot be pinged today. The background name lookup keeps only the first IPv4 address and drops everything else. Lookups should keep every IPv4 and IPv6 address the resolver returns, so hosts can be reached over either protocol.

Today the pool thread calls platform::GetHostByName. That function asks getaddrinfo with AF_INET only and returns a single network-order uint32_t. TNameLookup then carries that optional value through Complete, FFound and Wait. So a name with only AAAA records counts as not found, and its extra addresses are gone. The platform layer now offers GetHostAddresses, which returns both kinds in the resolver's order, or nothing when it finds neither. I will switch the pool thread to that call and carry TResolvedAddresses all the way through, rather than adding a second IPv6 lookup next to the old one. That way one lookup gives one answer. GetHostByName stays as a wrapper for callers that only want IPv4.

The host side will probably poll rather than block, so I am also adding Finished(), which reads FDone under FLock. Abandon keeps its meaning: an abandoned lookup drops its outcome. The header's Wait comment must change, and the include of the platform sockets header must be added, with it. Tests should drive an address hook that returns IPv6-only, mixed and empty answers. They should check that Wait returns exactly those lists, that Finished turns true only after Complete, and that an abandoned wait still yields nothing.